The review window tests cover only the first exam. Nothing checks that opening the review for exam 2 or exam 3 gives a window that belongs to that exam, with its own caption and its own question counter. Nothing checks either that paging through it shows that exam's questions and not exam 1's. A review that silently showed the wrong exam's key, or carried the wrong title, would go unnoticed. The suite should pin down that each of the three reviews shows its own exam.

The review tests open one review, mostly the first exam's, and check navigation and answer controls there. Each exam has its own review window, named with the exam number: the test expects object names Form11, Form12 and Form13, a caption "Review - Exam #n", and a counter label LblRec_Count with the exam number doubled. Because each exam has its own window and names, a mix-up between exams is easy to make and easy to miss. Examples are a wrong table, a stale caption, or a counter that belongs to another form.

I want a data-driven test over exams 1, 2 and 3 rather than three copies. In every row I seed the bank with two questions for exam 2 (IDs 201 and 202) and two for exam 3 (IDs 301 and 302). The keys then differ by their IDs, and any cross-wiring shows as a wrong number in Text1. For exam 1 I probably rely on the fixture's existing questions starting at ID 1, so the first expected ID is 1 there and exam×100+1 otherwise. The question text in text2_0 follows the "Question N?" pattern, which ties the displayed ID to the displayed text.

The test should assert the window is visible and check its object name and exact title. It should then step over the first two positions with CmdNextQ, checking the counter, ID and question text at each one. Checking two positions shows that navigation stays within the right exam and is not just showing the first row. No production change seems needed unless this exposes a defect. I still need to check that openReview accepts an exam argument.